The publish dry-run report overstates what clients download for a library that was cut again into fewer parts. The older, higher-numbered part files stay in the target, and the report counts their bytes and parts even though no client ever asks for them. The report should count only the parts the library's description names, so its per-library and total figures match what clients actually fetch.

Today the target listing tags a file as a part when its extension is .wzl or .data followed only by digits. PublishReport groups every part and description from Plan.Changed and Plan.Kept under a library key and adds up their parts, changed parts and bytes. It never asks how many parts the description actually names. After a re-cut, stale files such as hum.wzl1 are still counted. A client reads the description and only requests parts within its PartEnds, so those bytes are never downloaded. The fix is to read the description. When listing a description, I read it with ReadMiniData through a TFileStream and store the size of PartEnds in a new Parts field on TPublishFile, using -1 when an EOrvoError makes it unreadable. I turn IsPartExt into a function that returns the part number, or -1 for any other extension, and cap the digit count so std::stoll cannot overflow. The report can then skip part numbers at or beyond the described count, and count everything when the count is unknown.

I prefer this to deleting or pruning stale parts: the dry run describes what clients fetch, and it should not depend on a cleanup step having run. The test publishes the fixture, then writes a description with PartEnds {1} and a 300-byte hum.wzl0. It pins that the library line reads "300 bytes in 1 parts" and "1 of 1 parts changed", so any leftover higher parts from the first publish are excluded.